Long stored texts can still push windows past the screen. Names typed on a physical keyboard, or names that come from the central store, have no length limit. The order panel already cuts its item, table and operator names to fit and ends them with "…". That behaviour is private to the order panel, though. Other pages, such as the management lists, do not have it, and a long name there widens its row, its page or the whole window. The shortening label should become something every screen can use. The order panel should look and behave exactly as it does now.

Right now the order panel defines `ComandaWidget::RotuloEncurtado` as a nested class in its own source file. It is a QLabel that keeps the whole text and an optional suffix, such as the table's "  ▼". On resize, and on a font change once the label has been sized, it shows as much of that text as `contentsRect().width()` allows. When the text does not fit, it elides with `Qt::ElideRight` and gives the suffix its full width. Its width request has two modes, chosen by a bool `ateMetadeDoPai`. The default mode asks for 0 and takes whatever room the layout gives it. The other mode asks for the whole text plus margins, capped at half the parent's layout contents width. In that mode it watches the parent's resize events and calls `updateGeometry()`. The operator label next to the table name in `construirCartaoInfo` uses this second mode.

The problem is that only this file can use the label. Any other place that shows a stored name, where the name can be as long as the user typed it or as the central store sent it, has nothing to stop the layout from widening. I want the same label in its own header and source pair, as a top-level `RotuloEncurtado`, so that the management pages can use it as well.

Moving it out is also a good moment to widen what it offers, because a bool cannot describe the new cases. I'm replacing the bool with an enum `Pedido` that has three values. `Nada` keeps the old behaviour of asking for nothing. `AteMetadeDoPai` keeps the operator-label behaviour. `TextoInteiro` is new: the label asks for its whole text but gives all of it up when its row is short, which suits labels that are not set up with a stretch factor. I'm also adding a `Qt::TextElideMode` parameter that defaults to `ElideRight`. Some texts, such as codes or paths, are probably better elided in the middle or on the left. I'm adding a `textoInteiro()` accessor too, because code elsewhere may need the full value after the label shows a shortened one. The header will warn that `setText()` throws the whole text away and that callers should use `definirTexto()`. Since the class now has outside users, that rule needs to be written down.

In the order panel, the nested class definition goes away and the file includes the new header. The operator label is now built with `RotuloEncurtado::Pedido::AteMetadeDoPai`. Every other construction that relied on the default bool still gets `Nada` by default, so it should behave the same. The declaration of the nested class in the panel's header has to be removed, and the member pointers there have to name the top-level type. That still needs checking. The new source file has to be added to the build.

Several edge cases have to carry over unchanged. `definirTexto` returns early when neither text nor suffix has changed. Before the first resize it sets the plain text rather than eliding against a meaningless width. In the half-of-parent mode it calls `updateGeometry()` when the text changes. A font change, for example a pending row drawn at weight 600, measures the text again without changing the size. For the new `TextoInteiro` mode, the minimum size hint has to be able to drop to zero while the size hint still reports the full text width. Otherwise a short row would be pushed wide again.

A test should build a label in each mode inside a parent of fixed width and check these things. The sizeHint equals the text width for `TextoInteiro` and is clamped to half the parent for `AteMetadeDoPai`. The displayed text ends in "…" followed by the whole suffix when the label is narrow. `textoInteiro()` still returns the full string. A font-weight change re-elides the text.